The recommendation list window packs every column into the window's width, so on a small screen codes, prices and titles get squeezed or cut, and the table is crowded with columns most screeners never read. I want a lean default set of columns, with the others shown or hidden from the table header's right-click menu and a way back to the default set. Columns should keep a readable width and the table should scroll instead. The status line should say which rows are shown, and the "rose since" share should count those rows. Esc must not close the window while a drop-down, calendar or menu is open.

Today fitColumns calls resizeColumnsToContents and then hands the widths to fitWidths with the viewport's room, less a scroll bar's width. Only Name, Date, Price and Since have floors, so every other column can be squeezed below its text. scanFinished also refits whenever the Since column comes or goes, and whenever no widths were remembered. On a narrow window a code or a title then ends up cut off. All columns are always offered, so the squeezing comes largely from columns a screener rarely reads: Class, Date, the 50 and 100 shares, MaxGain and its percent, High, Low and Error.

I won't tune the squeeze. I'll stop squeezing: each shown column gets at least the larger of sizeHintForColumn and the header's sectionSizeHint, and the table scrolls horizontally under its frozen first block. Setting resize-contents precision to -1 makes the hint cover every row, not a sample. The first fit after opening, or after restoring defaults, is exact. Later fits only widen, so widths the user dragged or a restored layout set are kept, unless one column is named for a refit. Importing names refits only Name, which was empty before. Toggling a column in the menu refits that column. Since fitting now only grows widths, it is cheap enough to run in ListFilterChange. scanFinished reaches it through that path, so its own fit and the Since bookkeeping go away. columnsRemembered_ becomes columnsFitted_: true after a successful restoreState with a matching column count, so remembered widths count as already fitted.

The column menu comes from a custom context menu on both the main header and the frozen view's header, because the user may right-click either. Market, Code and Name belong to the always-shown first block. Since follows whether the list is for a past day. Neither is offered in the menu. Each other column is a checkable action named by its long title for the current horizon. A last action restores the default set and clears columnsFitted_ so that set is fitted exactly. The defaults are applied in the constructor. Hidden sections are probably part of the saved header state too, so a user's choice probably survives reopening, but I need to check how that interacts with showDefaultColumns running first.

For Esc, the window-wide QShortcut probably fires while a combo's drop-down, the date calendar or a menu is open, when Esc should only close that popup. Overriding keyPressEvent lets those widgets consume Esc first. Only an unmodified Esc that reaches the form closes it, still through runGuarded and BtnCloseRecomClick.

In the summary, "显示 N 行" does not say which filters produced N, and the recommended count reads as if it applied to them. I'll add shownRowsText: class or 全部类别, then the board if one is picked, 当日推荐 and 排除ST及退市 when checked, joined with 、. The recommended count gets labelled as over all classes. The past-day "rose since" share currently iterates every day's-list row, whatever the filters. It should iterate the filter's shown rows, mapped back to the source, and be worded as 显示的证券. Row height also drops from font height plus 6 to plus 4, to fit more rows on a short screen.

A test should check that the status line contains "显示 N 行（A股、当日推荐、排除ST及退市）" after setting those filters, with N equal to the proxy's row count. It should also check that the shown rows match the scan command line run with the same filters. It would be worth pinning that the menu hides and shows columns, that restoring defaults brings the default set back, and that no shown column is narrower than its contents.